A favourite saved in Excel format does not arrive as a spreadsheet today. Even where the build allows Excel, it goes out as an HTML body, and the debug log says the format is not available in this build. Where Excel is allowed, such a report should arrive as an attached workbook with a short message. If no workbook can be made, the send should fail rather than promise a spreadsheet that is missing.

formatOfThisBuild treats "excel" like the PDF formats. When s_.allowExcel() is true and the format is "excel", it logs that the format is not available in this build of Postrix and falls back to an HTML body. So attachByFormat never sees "excel" when Excel is allowed. Now that Email has a way to turn the page into a workbook, I can narrow the fallback to PDF only. This means changing both the condition and the comment above it. When Excel is not allowed, "excel" now passes through formatOfThisBuild unchanged. That needs checking: attachByFormat only handles it under allowExcel(), so otherwise it probably falls through to the HTML body path.

In attachByFormat I am adding an "excel" branch guarded by allowExcel() and placing it after the HTML-attachment branch. It calls generateAndAttachAsExcel with the body and a copy of the title, because the function takes non-const references. If it returns false, the branch fails through attached(), which keeps the fileError reporting. On success the body becomes the description, or "Please see the attached spreadsheet." Tests should cover four cases: allowed Excel gets an attachment and that text, a failed conversion returns false, disallowed Excel does not attach, and PDF still falls back to HTML with the debug message.